Recording through our waveIn layer only works at one format: 8 kHz, 16-bit mono. Any other format passed to waveInOpen is refused with WAVERR_BADFORMAT, even common ones such as 44.1 kHz stereo or 16 kHz mono. Applications that record at those rates get nothing. We want waveInOpen to accept any 16-bit integer PCM format with one or two channels and consistent sizes, and to capture at exactly that rate and channel count on every OS backend. Buffer timing should stay the same whatever the format.

On Windows the capture source today opens waveIn on WAVE_MAPPER with a format it builds itself: PCM, one channel, 8000 samples per second, 16000 bytes per second, block align 2, 16 bits. It queues kBuffers (24) buffers of kBufferBytes (1600) each, held in a fixed two-dimensional array inside CaptureSource. At 16000 bytes per second, 1600 bytes is a tenth of a second. The comment on kBuffers ties the buffer count to how long the application's callback may stall before sound is lost. That time budget only holds because the byte size matches the one format. The queue layer above now accepts any 16-bit PCM format with one or two channels and consistent sizes, and hands it to OpenCaptureSource. So this file has to open the device at the caller's format and size its buffers to match.

OpenCaptureSource will take the WAVEFORMATEX and copy channels, rate, average bytes per second, block align and bits per sample into the format it opens with. The format tag stays WAVE_FORMAT_PCM. I could keep a fixed byte size and just enlarge the array for the largest format, but then each buffer's duration would vary with the format. At 44.1 kHz stereo, 1600 bytes is only about 9 ms, so 24 buffers would cover far less time than they do now. Instead I keep the time constant: kBuffersPerSecond = 10, so each buffer holds nAvgBytesPerSec / 10, rounded down to a multiple of nBlockAlign so no frame straddles two buffers. For 8 kHz mono that still gives 1600 bytes, so current behaviour is unchanged.

Because the size is only known at open time, the storage becomes a heap allocation of kBuffers times buffer_bytes, held in a unique_ptr<char[]> in CaptureSource. QueueAll points each header at its slice, computing the offset in size_t, and sets dwBufferLength to buffer_bytes. The allocation uses nothrow new, and a null result joins the existing event-creation failure path and returns MMSYSERR_NOMEM. Release then has to cope with a null data pointer. The unique_ptr frees the storage when the CaptureSource is deleted, though I should check that Release deletes it that way.

The edge cases depend on the caller's check. IsCapturableFormat requires nSamplesPerSec > 0, nBlockAlign equal to channels times 2, and nAvgBytesPerSec equal to rate times block align. So block align is never zero and the division is defined. For a very low rate, below 10 frames per second, buffer_bytes could round down to zero, which would queue empty buffers. The check allows that, so I should consider a minimum of one frame. The reader's tracking of taken bytes against dwBufferLength and dwBytesRecorded probably needs no change, but I'll confirm it never assumes 1600.

Tests should open at 8 kHz mono, 16 kHz mono and 44.1 kHz stereo and check that data arrives. They should check that the header lengths are a whole number of frames and roughly a tenth of a second. They should also check that a mismatched format, such as stereo with block align 2, still fails with WAVERR_BADFORMAT before any source is opened.